The printed reports show dates with four-digit years and no comma after the weekday, as in "Dienstag 04.03.2014". They should follow the German locale's short forms instead. A date that stands for a day becomes "Dienstag, 04.03.14". A due date's prefix is followed by the short date alone. This keeps dates compact and consistent across inspections, photos, plans, documents and hours printouts.

Today the date helper builds a weekday name, a space and a dd.MM.yyyy date. The test checks exactly that via CWkPrintout::reformat_date giving "Dienstag 02.03.2010". Every caller inherits its dd.MM.yyyy date. That covers the inspection line ("Baubegehung vom …"), document dates, the hours headings and report list, and the "Beseitigung bis:" / "Aufarbeitung bis:" prefixes. So the fix belongs in the shared formatting, not in each caller. The day-date form becomes the locale's weekday, a comma and the short two-digit-year date. Due dates use the short date without the weekday. The time suffixes in the inspection line ("08:00-12:30 Uhr", "12:30", "08:00 Uhr") and the behaviour for invalid or empty dates should not change.

The inspection-line test data needs the new strings in all four valid rows, while "invalid date" stays as it is. The other test expectations move to two-digit years as well. A layout test should assert that no dd.MM.yyyy date survives anywhere in the PDF. It should also add a photo on another day and a scheduled delivery, so the photo's "Datum: Montag, 03.03.14" and the plan's date are covered. Due dates in narrow cells may wrap below their prefix, so those are best checked as words rather than as a joined string.